The random-stream test checks the standard's fixed 10000th output of mt19937_64 on a separately built stream, then compares only 50 draws of the process stream after reseeding with the default. Instead, the process stream itself should be tied to that standard value, so the test pins down the reseeded global sequence directly, with less duplication.

Right now the test builds a fresh UniformStream, discards 9999 draws and compares the 10000th with UniformStream::to_unit(9981545732273789042ull). Separately, it reseeds the process stream with set_random_seed(kDefaultRandomSeed) and compares just 50 rand_uniform() draws against a default UniformStream. So the standard-fixed value is only ever checked on a local stream. The process stream is tied to it only indirectly, through the first 50 draws.

I am folding the two checks into one loop. After reseeding, I compare 9999 rand_uniform() draws against def.next(). Then the 10000th rand_uniform() must equal the standard's value. That drops the extra stream and its separate 9999-draw walk, and it checks the global stream against the standard directly. Inside the loop I use ASSERT_EQ streamed with the index, so a mismatch stops at the first bad draw and reports where it happened, instead of flooding the output with up to 9999 failures. The closing comparison stays an EXPECT_EQ. The earlier seeding checks on a and b stay as they are.